When a file is read in place through a memory mapping and something truncates it during the run, the pages it no longer holds can end the whole program with SIGBUS. Even if the program survived, those vanished bytes must not be counted. A file that shrinks while mapped should instead be counted as it is afterwards. A file that grows should count exactly as an ordinary read would. The randomised reference test should also exercise the in-place path as well as the copied one. Today, a file edited during a count can crash the tool.

CountRun can read a file in place rather than copying it into a buffer. The tuning controls which path is taken. The existing random-file test sets segmentSize, interleaveMin and directMax, but it never forces the choice between mapping and copying. So the in-place path is not checked against the oracle. I want half the rounds to map everything (mapMin of 1) and half to never map (mapMin of all ones), alternating in pairs by round % 4, so both paths meet the same reference.

The real problem is truncation under a live mapping. Touching a mapped page past the file's new end raises SIGBUS, and by default that ends the process. This cannot be avoided by checking the size first, because the file can shrink between the check and the access. Giving up on mapping altogether would throw away the speed it exists for.

So the plan has two parts. In the file-system layer, a SIGBUS that lands in one of our own mappings should leave zeros in the missing pages and mark the input as shrunk. A SIGBUS from any mapping that is not ours must still kill the program as before. In the engine, any task on a file that shrank while it was mapped has its counts dropped. The file is then queued to be read again from the start, this time without mapping, and that queue is served before new segments or files. A per-task flag marks the reread so it cannot map and loop.

The cases differ in what "as it is now" means. A shrunk file counts as what it holds after the truncation; truncated to nothing, that is zero everywhere. In one-count mode the CR LF joined after each file still contributes, so "" counts 3 instead of 0. Growth is different, because growth cannot fault. A file read whole runs on to its new end, so three appended NULs raise the "\0" count to 3 and "" to size + 4. A file cut into segments only covers the size it had when opened, so its counts match the untouched file.

The new test has to catch the run in the middle of its work. To slow it down I set blockSize to 1 on a 4 MiB file of "ab" repeats, with segmentSize either size / 64 or the whole size. I poll /proc/self/maps until the path appears, or until the slot is ready. Then I either truncate the file to zero or append three NULs. A run that finished before the change shows the untouched counts, so I treat that as "not caught" and retry, up to 10 times. Only a caught run is compared with the expected counts. For the segmented-growth case the expected counts equal the untouched ones, so every attempt counts as caught. The final check asserts that the run was caught at least once, so the test cannot pass vacuously.

The rest of the work sits elsewhere. The file-system test should pin down three things. Zeros appear past the new end when the mapping starts at an offset within a page. A neighbouring mapping is undisturbed and does not report shrinking. A foreign mapping still dies of SIGBUS. The engine changes to nextTask and runTask also need review to confirm that dropped counts never reach the slot totals.